When a ship is hidden by its stealth device, or flashes red or yellow while it smokes, its picture is painted by a blended fill over the whole rectangle of the picture. A turned ship picture has see-through corners, and those get painted too, so the ship shows as a dark or coloured square instead of its own shape. Only the ship's own pixels should take the paint. The background around the ship should stay untouched, whether the picture is turned at every draw or taken from the table of turned pictures.

Today ArmedFighter::paint takes the picture's format, then calls QLO_RectFilledBlend from (0,0) to (w-1,h-1) with alpha 200. For flash 0 or 1 the colour is red or yellow, and for darken it is black. The blend covers every pixel in the rectangle, including the transparent ones. On a picture with alpha, those pixels probably pick up colour or opacity. On a colour-keyed picture, they stop matching the key. Either way the corners of the turned picture show as a square when it is drawn on a bright background.

The fix is a tint that touches only the picture's own pixels. A transparent alpha pixel stays transparent and keeps its alpha, and the key stays the key. A pixel that the tint turns black must be moved off the key, or it would vanish. The tint should respect the clip rectangle just as the fill did. I call it in both places in paint and keep the format save and restore around it. Clipping the fill rectangle would not help, because the corners lie inside the bounding box; the test has to be per pixel. The same pass is a good moment to switch the Sint16 casts in draw to toSint16, as the other draw code is switching.

Tests should pin this down on two levels. A unit test checks that the tint leaves transparent and keyed pixels as they were, keeps alpha, never produces the key, and does nothing outside the clip. A draw test puts hidden and flashing ships over a bright screen and checks that no pixel outside the ship's own coverage changes, in both turnEveryDraw modes. I also want a benchmark comparing the tint with the blended fill, since a hidden ship is painted at every draw.